Today only the CSV target checks whether a value fits the CDM column it goes into. A database target sends each value as it comes, so one value can get different treatment depending on where it is written. An ISO date held as text, a whole float bound for an integer column, or an out-of-range integer is written to a CSV file one way and reaches the database untouched, where the database may reject or mangle it. Rows written to a database table should be held to the same column rules as CSV: converted where the meaning is kept, refused with a clear message otherwise.

At the moment DatabaseTable takes a row's values and queues them with no check against the column they are meant for. The CSV target has its own logic for this, written around its own ColumnType enum, with typeWord and heldPhrase for the messages and a local heldDate. That logic is moving into a shared columnhold namespace, built on Hold, decide, plainlyHeld and refusal, so that both targets make one decision per value. The database side needs a per-column hold and a pass over each row before it is queued. The header documents that a refused row never reaches the queue.

setColumnHolds builds one Hold per header field, in header order. By default the hold comes from holdOf applied to the field's ValueType. When a CDM_Table definition is given, I look up a column whose name matches the field's, ignoring case through Morvane::equalsIgnoreCase, and take holdOf of that column's CDM type. That is the reason for including db/name_compare.h. Without a definition, which means the site's own table, each field's type decides what it holds. An Any hold accepts everything unchanged.

holdValues walks the header fields, reads each value at its position in the row, and skips nulls as well as anything plainlyHeld accepts. Only the leftover values go through decide. A Converted result replaces the cell through row.replaceValue. The first Refused result returns the refusal text, naming the field and tableName, and an empty string means the row is fine. The method is const yet changes the row, which works because the row is passed in by reference.

Finding a field's column in the row's HeaderMap for every row would be wasteful, since rows arrive in runs that share one header map. So I keep a thread_local cache of column indices, keyed by the header map's address plus a per-table holdsId. I use an id from an atomic counter rather than `this`, because a destroyed table's address can come back for a new one and would then hit a stale cache. Relaxed ordering is enough, as the id only has to be unique. A field missing from the row gets -1 and is skipped. The loop is also bounded by columnHolds.size(), so a table whose holds were never set checks nothing.

Alongside this, parseDouble has to refuse "nan" and "inf" text, because a NUMERIC column holds only finite numbers. The CSV code switches over to columnhold::Hold. The caller that writes rows still needs a look, to call setColumnHolds before the first row and holdValues before queuing. Tests should cover these cases:
- an ISO date text becomes a Date;
- 3.0 goes into an INTEGER column as 3, while 3.5 is refused;
- an integer above 2147483647 in an INTEGER column is refused with a message naming the field and table;
- an over-length VARCHAR is refused;
- case-insensitive matching works, and a table with no definition holds each value to what its field's type holds;
- two tables written in turn on one thread each use their own column indices.